The X test driver that the GUI tests use to find windows, click, type and take screenshots has grown repetitive. Window properties are read by two near-identical routines. The top-level window scan is built twice over, once to match a title and once to exclude one. Key strokes, pointer moves and syncs are spread across small helpers that each repeat the same sync-and-sleep steps. I want the driver shorter and easier to read. Its behaviour must stay the same: the same windows found by process and title, the same input timing, and the same captured pixels.

Right now `TextProperty` and `PidOf` each call `XGetWindowProperty` with their own checks. One accepts format 8 text and the other a single format-32 cardinal. `TopLevels` walks the root's children, steps one level into window-manager frames, and builds a full list of `TopLevel` records. `FindWindow` and `FindOtherWindow` then scan that list with opposite title tests. On the input side there is `MoveTo`, `Stroke` (which handles shift itself) and a `Sync` wrapper around `XSync`. `Press` adds control around `Stroke`.

For properties I want one reader that takes the atom name, the expected type and the item size, and returns the raw bytes only when type and format both match. Format 32 needs care because Xlib hands those items back as longs, so the byte length is count times `sizeof(long)`, not count. A pid then counts as valid only when exactly one long comes back, which is the old `count == 1` test. The request length grows from 1 to 1024 items. A pid property with extra items therefore gets rejected on size rather than read as its first item. `TitleOf` keeps its fallback from `_NET_WM_NAME` to `WM_NAME` as `XA_STRING`.

The two finders differ only in whether the title must equal or differ from the given one. So I fold them into a single `Find` with a `sameTitle` flag that returns the first match, and I drop the intermediate list. The empty-title exclusion stays, so asking for "any title but the empty one" still means "any titled window". The frame's visibility now gets checked together with each candidate rather than by skipping the frame first. The result should be the same. The existing public names are still called from the test support code (`m_x.FindWindow(m_pid, ...)`), so the header probably needs thin wrappers over `Find`. I need to check that `TopLevel` and the removed declarations leave the header too.

For input I replace `Stroke` and `MoveTo` with a bare `Key(code, down)`. Each caller then does its own sync and sleep. `Type` presses shift around shifted characters, then syncs and sleeps 15 ms per character, exactly as before. `Click` becomes a loop over down and up, keeping a sync and a 30 ms sleep before each button event and after the release. One small difference is in `Press` with control: the control release now happens before the single sync rather than after a separate sync and sleep. The server still sees the same event order.

In `Capture` I switch from writing into a pre-sized buffer to reserving and pushing. The channel extraction shifts the pixel as it shifts the mask, which gives the same bytes as shifting by the counted amount. `Children` only copies and frees when `XQueryTree` actually returned a list, so a null list with a zero count still yields an empty vector. The constructor can initialise `m_display` directly.

The existing GUI tests are the check here, not a new test. Finding the main window by pid and caption must still work, and so must finding a message box by "other title". Clicks and typed passwords must land, and the keyboard detection on captured screenshots must still find the frame colours. If any of those flake, the timing in `Press` or the format-32 length handling is where I look first.